The test checking that a program ending mid-copy drops the copy is flaky. On a fast disk, or when the test's own thread is slow to be scheduled, the 64 MB copy can finish before the program ends. The destination then gets overwritten and the test fails for reasons unrelated to the behaviour under test. The test should reliably catch the copy still in progress when the program ends.

Right now AnEndingProgramDropsTheCopy writes a 64 MB source and issues MMEM:COPY "data.bin","old.bin". The program then ends while waiting on a WaitUntil that never succeeds and has a 5 limit. Afterwards the test expects old.bin to still begin with "old" and expects no entry in the data root to match AtomicFile::isTemporaryName. Whether the copy is still running at that moment depends purely on disk speed and thread scheduling. Making the data bigger would only move the race. I'd rather the copy itself go slow. AtomicFile probably syncs each piece, so I'll give it a static test hook, testHookCopyDiskWait, that it calls around each piece's sync when the hook is set. The test points it at a small function that sleeps 200 ms, which makes every piece slow enough that the copy can't complete before shutdown.

The AtomicFile side still needs writing: the hook has to be a plain function pointer that defaults to null, and the copy loop must call it only when it is set, so production behaviour stays the same. The test clears the hook right after RunProgram returns so later tests don't inherit the slow disk. A fixture TearDown would be sturdier if a failure throws, and that's worth a look. With the sleep added, the test needs <thread>.